The show-channels display tests only exercise scan modes: one, sixteen, thirty-two, and more than thirty-two channels. Nothing checks what the screen shows when the board runs in single-channel mode. In that mode only the selected channel is expected to carry a real value, and every other channel on the row reads as not available, with five digits that shift the rest of the row right. I want that behaviour covered. I also want a failing parameterised case to be reported by its name, not as a dump of raw bytes, so failures are readable.

The parameterised test LabelsValuesAndThreshold builds each expected row from the case's shown count. It prints the "CHnn" label and then, for each channel, the four hex digits of SourceCode(ch) followed by a space, and pads the row to 80 columns. Every case in the Counts instantiation is a scan mode, so every channel is assumed to hold its source code. To test single-channel mode, the expectation has to know which channel is selected.

I'll add a selected field to DisplayCase and use -1 to mean "scanning". A channel counts as available when selected is negative or when it equals the channel. Available channels keep the Hex4 value. Unavailable ones expect "10000", since that is how the screen shows a missing channel. Five characters plus the space shift the following entries right, and the existing resize to 80 handles the padding. This seems better than a separate test body, because the row, label and threshold logic stay shared. The existing four cases simply gain -1.

The new case is "SingleChannel". It has a count of 3 and a control word of SCAN_CNTRL_16CH | SINGLE_CHAN | TAVO_FIELD_PREP(CHAN_SEL, 1), with 3 channels shown and channel 1 selected. So the pinned row should be channel 0 as "10000", then channel 1's real code, then channel 2 as "10000". Selecting channel 1 rather than 0 matters, because it makes both a leading and a trailing unavailable channel appear. I should probably check that the setup code feeds the simulated board data only for the selected channel, so that the others really report not available. If it doesn't, the fixture needs adjusting.

Without a printer for the struct, gtest prints parameters as raw bytes on failure. I'll add a PrintTo overload that writes c.name, which needs <ostream>. The other parameterised suites in the project get the same overload, so failure output stays consistent.